Several lines in the player-serving code run past the project's formatting width, and other spots are wrapped where they don't need to be. Bring the file in line with the formatter's output so diffs stay clean and the style check stops flagging it, without changing behaviour.

Two conditions are each written on a single overlong line. The first is in KeepOrPutDown: it checks whether a customer awaits the held item, then CompletePartOfOrder, then CompleteDragItem. The second is in TakeAsItComes: it checks the used set, then the item returned by GrabItem. Both probably go past the column limit the formatter enforces. The neighbouring files need the same treatment. A stable_sort call in MakeMove should wrap and a ternary continuation should realign. An autoserve condition in the harness fits on one line and should be joined. So this is a formatter pass, not a hand-picked style.

I break each condition at a top-level && or || and indent the continuation, as the formatter would. The operands and their order stay exactly as they are. That matters because the short-circuit order decides whether CompletePartOfOrder, CompleteDragItem and GrabItem get called, so no reordering is allowed. No test is needed beyond the existing ones passing unchanged and the formatter reporting nothing left to fix.